The --render mode of the configurator writes one PNG per page of the sheet, and that is all it writes. The dialogs the pages open (add domain, add alias, add account, change account) never appear in those pictures. A page with a tree also appears only in its initial state, before the user selects anything, so the controls that depend on a selection are never seen enabled. For documentation, and for checking layouts without a display, the render run should also show each tree page with a node selected and each page dialog filled with plausible sample values. It should still write nothing to the configuration.

Right now CRenderSheet::Run builds the pages, shows a CQuibrelDlg, creates the output folder, and loops over the tabs. For each tab it sets the current index, calls ShowPage, processes events, grabs the sheet and saves it as sheet-NN.png, with the index zero-padded to two digits. It adds every file it saves successfully to m_files and finally returns false, so the run ends with Cancel and nothing is written. The pictures are therefore only the untouched first state of each page. The add and change dialogs are never constructed, so nothing ever renders them.

The process-events, build-path, grab, save and record sequence will now happen in several places, so I'll move it into a small lambda, save, that takes a widget and a base name. Each picture then costs one call, and the processEvents before grab stays inside the helper so no caller can forget it. The page names keep the same sheet-NN format, so existing output names don't change.

For the selected state I want to do what a user does, not poke at the view. I'll walk model.Lists() for the page's CPageModel, take the first list of Kind::Tree whose TreeOf gives a tree with an inner node, and pick that inner node: the first child of the first top node, which is the first domain below the root. Selecting the root itself would show little. I'll put that lookup in FirstInnerNode in an anonymous namespace. It returns kNone when the tree has no top node or the top node has no children, and in that case the tree is skipped and the next tree list of the page is tried. After tree->Select I call model.SelectionChanged with the prompter, so the page model updates its dependent state the normal way, then sheet.view(i)->ShowStates() to push that state to the widgets, then save as sheet-NN-selected. I stop after the first qualifying tree so each page gets at most one extra image. I still need to check that view(i) exists on CQuibrelDlg and matches the page index. I also need to check that SelectionChanged does nothing that writes. It shouldn't, since Run still returns false.

For the dialogs I'll construct the models directly: CAddDomainDlg, CAddAliasDlg, CAddAccountDlg and CChangeAccountDlg from the pages' dialog headers, with sample data on example.test. Checkbox-style switches (quota, envelope, size, anti-spam, auto reply) go through FieldChanged rather than SetValue, because FieldChanged is probably what enables the dependent fields, just as user input would. Plain values use SetValue and SetNumber. I set the reply text before turning the reply switch on. Its umlauts are written as \xE4 and \xFC escapes, so the string is in a single-byte encoding, probably Latin-1, and that assumes the models hold text in the encoding TextCodec expects. Each model is shown in a CDialogView parented to the sheet and grabbed non-modally as dialog-<name>.png. Calling exec would block the run.

Other things that have to change: the comment on CRenderSheet and the usage text for --render should name the new files and the dialogs. The includes for DialogView, AccountDialogs and RowModel come with this.

A test should check the following. The render folder holds the unchanged sheet-NN names plus sheet-NN-selected for pages whose tree has an inner node, and none for pages whose tree is empty below the root. It should hold exactly the four dialog files. Run should still return false and leave the configuration unchanged. It's also worth checking that a page with several trees gets only one selected image.